The picture editor's protection against oversized pictures is weak. Before decoding, it scans JPEG bytes for a declared frame size and refuses anything over 5000 × 5000. PNG files never get that check, and the scan duplicates what the decoder already reads. Worse, if memory runs out while the editor builds its working copies, the error escapes as a raw allocation failure instead of a graphic error, and the old picture may be lost. Loading should fail cleanly with a message that names the file, and the previously loaded picture and its result should stay usable.

Today LoadFromData first runs DeclaredSize, a hand-written walk over JPEG segments that stops at the first start-of-frame marker. If width times height exceeds kMaxPixels (5000 × 5000), it throws EInvalidGraphic. Otherwise it calls SetPicture(DecodePicture(bytes)) and only catches EInvalidGraphic to prefix the path. The guard covers only JPEG, because DeclaredSize returns false for anything without the 0xFF 0xD8 start. It also covers only the declared frame, not the memory the picture actually takes. SetPicture then holds the picture several times over (picture, cut, result). If any of those allocations fails, std::bad_alloc leaves the function unconverted, even though the header promises EInvalidGraphic and that the old picture is kept.

I'm moving the size limit into the decoders, which now refuse an oversized frame before allocating anything, and dropping DeclaredSize and kMaxPixels. I could keep the pre-scan and add a PNG twin, but that means two more parsers that can disagree with libjpeg and libpng about what the frame is. It also still says nothing about allocation failure. The decoders already turn their own bad_alloc into EInvalidGraphic, so LoadFromData only needs to decode into a local TBitmap first and keep the path prefix.

The remaining gap is SetPicture. I move FPicture aside into a local, then call SetPicture with the new bitmap. On bad_alloc I move the old bitmap back and call Rebuild so the result matches it again. Rebuild can itself run out of memory, since the result was probably already torn down, so in that case I fall back to Clear rather than leave half-built state. Either way the caller gets EInvalidGraphic with the path and "not enough memory to edit the picture". I assume SetPicture assigns FPicture and that Rebuild and Clear behave as their names suggest; both still need a look. Anything that referred to TRotateImage::kMaxPixels also needs checking, and the header comment changes to describe the new failure cases.

Tests should check three things. An oversized JPEG raises EInvalidGraphic prefixed with the path, and so does an oversized PNG. An allocation failure injected during SetPicture leaves the earlier picture and its result intact. When the rebuild fails too, the editor ends up cleared rather than inconsistent.